A host record's name is a bare char pointer, so nothing separates the bytes the name service or the user gave from text that is ready to show. It should carry outside-text meaning. Every caller should read the raw bytes on purpose, and the null check should live in one place.

Right now the HostRecord::h_name field is a plain char*. Callers like askServerForType pass it straight to create_host_record_from_address. process_ip builds its name with an inline test for a null host or a null h_name, falling back to "". The same ternary appears in server_host, serverHostName, printer_host_bytes, save_printer_view and addDirectHostPorts. Nothing in the type stops someone from printing those bytes directly. So I am making the field an outside-chars type, which forces callers to say bytes() when they want the raw form.

For the repeated fallback I am adding one helper that returns "" for no record or no name. process_ip then uses it, and askServerForType calls bytes() explicitly. The free calls in copy_host_record and free_host_record have to go through bytes() as well. I could convert to displayed text everywhere, but these uses are comparisons, copies and requests, so they need the exact bytes. A test should pin down that a record with no name yields "" and that the resolved name still round-trips unchanged.